When someone sets the system clock forward or back by days while the app is running, the history gets damaged. Recorded days can be pruned too early, and days can be left out of the usual-day baseline or never folded into it. A clock step should not lose or skip any stored day, whatever direction or size it has.

The Clock interface offers only a wall clock (now) and a monotonic clock, and FakeClock moves both together unless setNow steps the wall clock. The store works out "today" only from the wall clock. Pruning is counted from todayKey, so a clock set ahead drops days that are still within the keep window. Folding past days also runs up to dayKey_, so a jump ahead folds the day that is still going on, and it pushes the baseline_through mark past days that a corrected clock will file later. The wall clock cannot show whether a step happened. I need a second reading that keeps counting through sleeps and is never set: time since boot.

I'm adding a pure virtual sinceBoot to Clock. SystemClock implements it out of line, probably with a boot-time clock. It can't be steady_clock, because that one may not count suspends. FakeClock returns its monotonic time, which fits the step model: advance moves all three readings and setNow moves only the wall clock. The header comment needs to say that boot time advances along with the others. With launch time and boot time recorded together, the store can work out a "sure" date. Pruning then counts from the earlier day key, and folding stops at the sure day. Being off by less than an hour should count as the clock correcting itself, not as a step. A parameterised test over forward and backward steps of several sizes should check that no recorded day is lost and that the baseline counts still hold.